The compile spy used by the render tests intercepts ten GL entry points by hand. Its constructor saves each original pointer and installs a replacement, and its destructor repeats the same ten names to put the originals back. The two lists must be kept in step by eye. Adding another intercepted call, or missing one on the restore side, would leave a test-only hook installed in later tests. I want each entry point described once, with the original saved and restored automatically. Counting behaviour and the spy's interface must stay as they are.

Right now the `CompileSpy` constructor allocates `g_state`, copies ten `glad_gl*` pointers into its fields, and then overwrites each global with the matching interceptor (`CompileShader`, `LinkProgram`, `Finish`, `ReadPixels` and the rest). The destructor writes the same ten fields back and then deletes `g_state`. Nothing ties a save to its restore except the order the lines are written in. That is the fragility I want to remove, because the spy is about to carry more weight: new assertions, such as choosing "Person Matte" compiling nothing now that the matte's program is built at Init, rely on its counts being right and on it leaving GL untouched afterwards.

The header can hold a `testsupport::GLEntrySwaps swaps_` member. Each entry point then becomes a single call, `swaps_.Swap(global, &replacement, &g_state->field)`, which records the original in the state slot the interceptor forwards to and installs the replacement. The destructor becomes `swaps_.Restore()`. I prefer this to a macro or to a table over the existing fields, because the helper can probably check at compile time that the replacement and the saved slot have the same type as the global. It also keeps the list of restores out of this file entirely.

Order matters in two places. `g_state` has to exist before any `Swap`, since the originals are written into its fields, and the constructor already creates it first. In the destructor, `Restore` must run before `delete g_state`. Otherwise an interceptor could still be installed while its forwarding target is freed. So I call `Restore` explicitly rather than leaving it to the member's own destructor. That member destructor still runs after the body, so I need to check whether `GLEntrySwaps` also restores on destruction. If it does, a second restore after an explicit one has to be harmless.

Other tests should pin down two things. First, the existing counts around a frame must be unchanged: no compiles, links, status waits or other waits once programs are ready. That includes the new frame that switches to the person matte. Second, once a `CompileSpy` goes out of scope, every one of the ten `glad_gl*` globals must be back to its previous value, so that a later test running without the spy calls the real driver.